Boss and mid-boss code plays sound effects by bare numbers such as 105 and 111, or through constants that each boss file defines for itself. This makes it hard to see which sound is meant and easy to let shared sounds drift apart. Sound effects should be referred to by meaningful shared names.

Right now SpawnMidBoss and SpawnMidBossEscort each call PlaySoundEffect(105) with a bare literal. Several boss files each declare their own local constant for 111: POSE_SOUND, UNFOLD_SOUND and PARTS_SOUND. These are the same sound under different names. That hides the fact that they share one effect, and a typo in any of them would go unnoticed. Instead of adding yet another local constant for 105 here, I want one shared set of named sound effects. Every caller uses it, and PlaySoundEffect probably takes it as its parameter, so bare integers stop compiling.

In this file, both mid-boss spawns play SoundEffect::MidBossArrival. The boss files drop their local constants and play SoundEffect::BossAction. The numeric value behind each name must stay exactly what it was, 105 and 111, so the game sounds the same. Other PlaySoundEffect callers elsewhere in the project still need a look and need converting too. A test should check that each named effect maps to the same value as before.